Two MEF writers alive at the same time in one run end up sharing a scratch file. Records added through one writer overwrite or mix with the other's, so at least one output file comes out wrong. Each writer should keep its own records and produce a correct file, even when several writers are open at once.

Right now the MefWriter6 constructor builds its scratch path from the temp folder plus the fixed name "~zarn#11.box" and opens it in write mode. The header comment even says there is one writer at a time per run because the name is fixed. A second writer constructed while the first is still alive opens the same path. That truncates the first writer's records, and after that both write into one file. I plan to keep the base name for the common case. When that file already exists, I step through "~zarn#11-<n>.box" starting at n = 2 until filedriver::exists reports a free name. This stays close to the existing scheme and needs no global counter. A counter would also miss stale files left by a crash. The header comment needs to say that later writers take the suffixed name.

The test keeps two writers alive together and interleaves beginPlot, addObject and endPlot on both. It then finishes each one to its own file. Reading object 0 of plot 0 back from each file must give "a" and "b" respectively. That pins down that neither writer's records were lost or swapped.